When a download or conversion finishes or fails while the app's window is behind other windows, nothing tells the user, so they have to keep checking the window. The app should post a desktop notification in that case, with a way to open the file or show it in its folder. It should stay quiet when the window is in front and for information runs. It should also let the user turn notifications on or off, and turn off offering a copied web address.

The app object holds the dependency checker and the DownloadManager and exposes the view, version and update summary to QML. It has no idea whether the window is in front and no link to the Notifier. The manager already emits itemSettled when an item stops, so I connect that signal to a private tellIfEnded. I keep a plain windowActive member property that QML writes and that defaults to true. A Done item is notified with its file path. An Error item is notified with its error message, but only if it has a title, since a failed run with no title is only an information run. Anything else, such as Ready, is ignored. The Notifier's open and reveal requests go to QDesktopServices and Desktop().reveal.

The notifications toggle just wraps Notifier::isEnabled and setEnabled, because the setting already lives there. The clipboard-offer toggle reads from UserDefaults and treats an unset value as on. The QML side still needs to set windowActive and use both settings. The test builds a ReelixApp on the fake bus and emits itemSettled three times: once for a Done item while the window is active, once for a Ready item while inactive, and once for the Done item while inactive. Exactly one "Download finished" notification should appear, including after the gathering time has passed.